When a session is read whole, what its messages name (files, commands, error lines) is worked out again on the window's thread whenever rows, size hints, search or match lines need it. That costs time on large conversations. These results should be worked out once, off the window's thread, at the point the whole conversation is read, and travel with the session.

Today wholeConversationFigures runs the core's conversation_figures over the whole conversation. It keeps only the message count, the tool call count and the summary, and throws away the per-file mentions that the core has already computed. withWholeConversation then copies those three values onto the session. Anything downstream that wants files, commands or errors has to rescan the messages. The session now carries a mentions field, and the other places that set messages (paging, carrying loaded messages, session lookup) fill or copy it. The whole read has to do the same, or a session read whole would hold stale or empty mentions.

I will build the mentions from the core's figures.files instead of calling sessionMentions. The core has already walked the conversation, so reusing its result avoids a second pass. fileCount is set from the size of that file list, so it matches what the whole read found. Commands and errors still need summaryCommands and summaryErrors over the messages. This work already happens off the window's thread. SessionFigures gains the mentions, and withWholeConversation copies them onto the session. A test should check that a session read whole has files in the core's order, each with its message count, and has the expected commands and errors.